The browse set hands out its data order and view order as references to its internal integer vectors, so every caller is tied to how those orders are stored. Callers should get a read-only view of the record indices instead, so the storage can change without touching them.

Today `m_data` and `m_view` are plain `std::vector<int>`, and `dataOrder()`/`viewOrder()` return const references to them. `rebuildView` builds a local filtered vector and swaps it into `m_view`. It then either stable-sorts `m_view` directly when the size is at most `RowsSortedAtOnce`, or builds a `SlicedSort` from `m_view`. `finishSortInSlices` swaps its merged vector in the same way. I'll give both members a dedicated order type and have the accessors return `std::span<const int>`.

Because swapping with a vector no longer fits, I'll assign the local vector instead. For the sliced sort, I'll move the local vector into `SlicedSort` rather than passing `m_view`. `m_view` still holds the filtered, unsorted records while slicing runs. The new type must support indexing for `recordAt` and mutable iterators for `stable_sort`.

`clearRows` needs explicit default construction. Callers that rely on vector-only members or keep the reference still need a look. Tests should pin the orders after load, filter, small sort and sliced sort, emptiness after `clearRows`, and that `viewRowOf` agrees with `recordAt`.